The surface solver's multigrid is slower than it needs to be on large maps, and speed is what matters when building a surface from contours. Each smoothing sweep leaves the processor waiting on long dependent chains of updates. The coarse grids also run more sweeps than they need. The wanted outcome is a faster solve that gives the same Gauss-Seidel result line by line and still converges well. It should be measurable with the surface benchmark at the usual sizes.

Today SweepLines handles two lines at once. The second line trails the first by two cells, so its 2-cell-wide stencil never reads a cell of the leading line out of the order a plain line-by-line Gauss-Seidel would use. That lets two chains of dependent updates overlap, but two chains are not enough to hide the latency of each update. The cell's left neighbour has just been computed, and the next update waits for it. I want four lines in flight, and the same reasoning carries over. If each line sits kLag = 2 cells behind the one before it, no stencil reads a cell of another line out of the order a plain line-by-line sweep would use. The result then stays bit-for-bit the same as a sequential sweep, both forward and backward.

The generalisation is a loop over n < lines with at = k − n·kLag, skipping at outside [0, columns). The outer loop runs to columns + (lines − 1)·kLag. The last group may have fewer than four lines, so I take lines = min(kTogether, count − done). A group of one line degenerates to a plain pass. Backward sweeps step by −1 from last − done and mirror the column. I prefer this general loop to hand-writing four unrolled updates, because it keeps the tail cases in one place.

Alongside this, I cut kCoarseSmoothings from three to two. The extra sweep on the cheap coarse grids probably no longer pays for itself. The neighbour-sum kernel is being reshaped into short parallel sums, and the first solve's slope tolerance is loosening. A test should check that a sweep over line counts not divisible by four, including 1, 2, 3 and 5 lines and narrow grids, gives exactly the values of a sequential sweep in both directions.